When the settings folder cannot be made, or an unreadable settings file cannot be kept aside, the error shows the system's raw strerror text. It should give the same plain words the other file errors use, such as "you have no permission", so users understand why their settings were not saved.

In UserDefaults::write, two failures build their message from QString::fromLocal8Bit(std::strerror(errno)). One is makeFolderPath failing for the settings folder. The other is renameWithoutReplacing failing with something other than EEXIST while moving the corrupt file aside. There is already a helper, fileErrorText, that puts common errno values into plain words, such as a full disk quota or a file too large. It falls back to strerror for anything it does not know. So I will route both messages through fileErrorText(errno) rather than add another mapping here. FavoriteListFile has the same "keep aside" message, so it gets the same edit.

The helper does not yet cover the cases these paths hit most. A folder owned by someone else gives EACCES or EPERM, and a read-only disk gives EROFS. I will add "you have no permission" and "it is on a read-only volume" there. The existing test that compares the read-only-home message against strerror(EACCES) must now expect "you have no permission". A favourites test should make the folder read-only, ask for a write, and check the plain wording and that the old file is untouched. It needs a no-permission override so it also holds when run as a privileged user.